Converting UTF-8 text to the system ANSI code page sometimes produces look-alike characters. For example, "é" can come out as a plain "e" instead of "?". That silently changes what gets written, so a saved value can read back as different text that looks valid. Characters the code page cannot represent should become "?", as the comment on the ANSI conversion already promises. Round trips and ordinary Japanese text must keep working.

Right now AnsiFromUtf8 returns ASCII input unchanged. For anything else it decodes to wide text and hands that to BytesFrom, which calls WideCharToMultiByte with flags set to 0. With no flags, Windows is allowed to apply best-fit mappings. An accented Latin letter missing from the code page can then turn into its bare base letter instead of the default character, which contradicts the comment that unconvertible text becomes "?". The fix is to pass WC_NO_BEST_FIT_CHARS. I would rather not hard-wire that flag inside BytesFrom, since that would affect every caller. Instead I'll give BytesFrom a flags parameter that defaults to 0, so other uses keep their present behaviour and only the ANSI path opts in. Both calls, the sizing one and the writing one, must get the same flags, or the buffer size and the written length could disagree.

The tests should pin down several cases. "é" must give "?", a Hangul character between ASCII letters must give "x?y", and "フレッシュアイ" must still encode to the expected Shift-JIS bytes. Backslash and tilde must pass through untouched, and decoding from ANSI must still produce valid UTF-8 for truncated or stray lead bytes.